The project-file routines mix file work with the user interface. Reading a project or importing installer details pops up the corrupt-file message on its own, and the import also marks the project unsaved, so the calling window cannot choose how to report a failure or what state to change. Saving a project whose file name leaves no base name writes the .tav project file first and only then fails on the network file. I want these routines to do only file work and report success or failure, and an unnameable save to write nothing.

Right now `ReadProjectFile` takes the whole `AppState`, or a `Prompts` alongside the details, so it can call `Error(kCorruptProjectMessage)` when the installer section or a keyed line does not match. `ImportInstallerDetails` sets `Window.ProjectSaved` to false before it reads anything, then reports `kCorruptInstallerMessage` itself when the installer section is bad, and returns nothing. `SaveProject` computes `ProjectBaseName`, writes the .tav file, and only then calls `SaveNetworkFile`. That call is where the empty base name is caught, with its own "Incorrect file name" message. So an untitled save leaves a stray project file behind and still returns false.

I am narrowing each function to the data it touches. Both `ReadProjectFile` overloads take `ProjectDetails` and return false on a mismatch. The all-or-nothing guarantee stays, because details are filled only after every keyed line has been read. `ImportInstallerDetails` takes `ProjectDetails` and returns a bool, copying the eleven installer fields only on success. I could instead pass a callback for errors, as the network reader now does with a warning sink. But a plain false with the message named in the header comment is enough here, since each failure has exactly one message. In `SaveProject` I move the empty-base check in front of `WriteProjectFile`. That makes the later `SaveNetworkFile` call unable to fail on the base name, so I stop branching on its result. `SaveNetworkFile` itself drops its prompt and its `NetworkSaved` write.

The callers now carry what these functions used to do. They must show `kCorruptProjectMessage` when a read returns false and `kCorruptInstallerMessage` when an import returns false. They must also set `ProjectSaved` around the import, since that no longer happens inside it. Whether the project should count as changed after a failed import needs a deliberate choice in each caller; I will check every call site. Callers of the untitled-save path also need a look, because they no longer get the "Incorrect file name" message from the save itself.

Tests should pin down four things. A project file with a broken installer section or a missing keyed line returns false, leaves details untouched, and raises no prompt. An import from a bad file returns false and leaves details unchanged. A good import copies exactly the installer fields. `SaveProject` with a file name that yields an empty base returns false and creates no .tav file and no network file.